The native button-glyph and menu-picture helpers still take the framework's whole bitmap object, which ties that low-level code to the controls layer. They should work from plain pixel data instead. Bitmap buttons must keep showing their glyphs, whether the glyph is loaded before or after the window exists.

Today TBitBtn hands its whole TBitmap glyph_ to SetButtonGlyph, both in LoadGlyph when a handle exists and in WindowCreated. GlyphList then reaches into glyph.Image(), returns nullptr when there is no image, and reads the header, bits and pitch itself. Along with this, SetButtonGlyph and MenuBitmap are moving to a const TPixelImage&. That gives the native side only rows, palette and corner colour, and lets the popup code drop its dependency on Menus.h. So each caller has to produce the pixel view itself, and here that is glyph_.Image()->Pixels().

The new signature takes a reference, so the native side no longer checks for a missing image. The caller has to guard against that instead. WindowCreated already checks !glyph_.Empty(). LoadGlyph has no such check, so it needs one too, because a failed or empty load would otherwise dereference a missing image. I am probably right that Empty() being false means Image() is non-null, but that still needs a look. A test should cover a glyph loaded before creation, a glyph loaded after creation, and loading empty data into a live button without a crash.